The CUPS job watcher tests depend on wall-clock timing and fail on a slow or heavily loaded machine. Several of them give the watcher a 100ms limit and then expect somewhere between 3 and 13 polls. Others assume an answer comes within 1s, or that a fixed 50ms sleep is enough for leftover calls to finish. When the machine stalls, these tests fail even though the watcher behaves correctly. The tests should check exact behaviour, such as how many looks happen and what the outcome is, however slow the machine is. Any remaining time bounds should be ones that only a real hang reaches.

Right now the watcher tests mix two kinds of time. Some times are what a test is about: the time limit that settles a job, the stop's wait for a silent scheduler, the poll interval. Other times are only safety bounds: the 2s default in `watch`, the 60s/120s watcher in the stop test, the 5s `wait_for` in the silent-scheduler lambda, and the 1s upper bound on how long a stop waits. The worst case is `TheTimeLimitSettlesTheJob`. It runs with `watch(100ms)` and accepts anywhere from 3 to 13 polls. A stall can let the 100ms pass before a second look, which gives fewer than 3 polls and a failed test, and the wide range hardly pins anything down anyway.

For the pure safety bounds I'll use one shared constant, `testing::hangBound`, aliased locally as `patient`. The other test files for the reachability probe, network transport and Pusher server are getting the same treatment. That way one number decides how long "only a hang" is. `AJobNoLongerListedCountsAsCompleted` used a 5s interval and checked for less than 1s. It becomes a `patient` interval with a `2 * patient` limit, and I assert both that the elapsed time is under `patient` and that exactly one poll happened. The poll count says "no pause before the first look" more directly than the clock does.

For the time-limit tests I don't want to race the clock. I want the limit to run out at a known point. So I add a helper, `watchUntilTheLimitPassesAtTheSecondLook`. It uses `whileListing` to count looks and sleeps for the full 2s limit during the second one. The first look happens immediately and is well within the limit. The second look is held until the limit is over, and after it comes the one look that settles the job. That gives exactly 3 polls on any machine, as long as no stall longer than 2s happens before the second look. That is why the limit is 2s and not 100ms. The counter is a shared atomic because the listing probably runs on another thread. I reset `whileListing` afterwards so the next case isn't affected.

`ASchedulerAwayUntilTheDeadlineLeavesTheJobQueued` checks that polling stays paced by the interval, so there I still need a real interval. I use an interval of 100ms and a limit of 2s. The lower bound stays at 3 polls. The upper bound becomes `limit / interval + 2`, meaning at most one look per interval plus the last one, instead of the fixed 13. Its second half, where the scheduler answers again before the deadline, uses the new helper.

In `AStopWaitsForASilentSchedulerOnlyForItsLimit`, the stop's own 100ms limit is the point of the test and stays. The silent scheduler now waits `2 * patient` so it outlasts every bound in the test, and the upper bound on the wait becomes `patient`. The fixed 50ms sleep after releasing the scheduler was a guess about when in-flight calls finish. Each call holds a reference to `api` until it ends, a cancel included. So I record `api.use_count()` while idle, before the task spawns. Then I wait until the poll count is 2 and the count is back to idle before checking that no cancel was made.

The restart-related tests keep their exact poll count of 3 and only swap the 2s limit for `patient`. After the change, the tests should pin down exact poll counts where the helper fixes the timing, and exact outcomes. Wall-clock bounds should stay only where the time is the behaviour under test.